Computing the score distribution and forming the high and low groups get slow as the number of examinees grows. Each step rearranges the whole case table into score order and then puts it back in input order, which moves every record several times per run. I want both steps to produce exactly the same median, the same ranks (including how ties share a rank) and the same group boundaries and sizes as now. The case table should stay in input order throughout, so that large examinee files are handled without this repeated reshuffling.

Right now `sort_for_ranks` puts the table in input order and then runs `sort_cases_by_label` and `sort_cases_by_score` over `ws.cases`. `compute_score_distribution` then reads the median from fixed positions, writes `rank` (and `total_rank` when `pc_enabled`) as the position index, and calls `sort_cases_by_input_order` to restore the table. `form_groups` sorts again, reads `high_group_min` and `low_group_max` from positions derived from `n_upper` and `n_lower`, copies ranks forward across equal raw scores, counts group sizes and sorts back once more. Every record moves through several full sorts per call. The only thing these two functions really need from the sorts is which record sits at position p.

I therefore want `rank_order` to return that mapping and leave the records where they are. It still calls `sort_cases_by_input_order` first, so the order is always computed from a table in input order, exactly as today. After that it asks `label_then_score_order` for a vector whose entry p − 1 is the index in `ws.cases` of the record that the label sort followed by the score sort would leave at position p. Each function gets a small `at(position)` accessor over that vector. The median, rank, boundary and tie loops keep their 1-based position arithmetic unchanged and only go through `at`. Because the table is never moved, the trailing `sort_cases_by_input_order` calls become unnecessary. Callers still find the table in input order afterward.

I considered simpler options. One is to sort a copy of the cases. That still moves whole `Case_Record`s, so it saves little. Another is `std::stable_sort` on indices by score and then label. That looks natural but is probably wrong: these sorts reproduce the arrangement that a selection sort from the end leaves behind, and that sort does not keep equal keys in a stable order. Which examinee gets which rank among tied scores, and so which value lands at the median or boundary positions when scores tie, depends on exactly that arrangement. So the order has to come from a routine that reproduces the two-pass selection-sort result, and `label_then_score_order` is meant to be that routine.

Several edge cases need care. With n = 0, `form_groups` returns before building any order, and `median_of` returns 0.0 before calling `at`. I have to keep `at` from ever being called with position 0, because it indexes `order[position - 1]`. The boundary expressions only reach positions 1 through n: `n - n_upper + 1` with n_upper between 1 and n, `n_lower` itself, 1, or n. The tie loop in `form_groups` runs in rank order through `at`, so ranks still carry forward along score order rather than along input order. The group-size count has no dependence on order, so it can keep iterating `ws.cases` directly.

Other parts may need attention. `rank_order` still takes a non-const `Workspace&` because of the input-order sort. Any other caller of the old `sort_for_ranks` needs a look, although within these functions it is fully replaced. Anything downstream that assumed the table had just been sorted and restored still sees input order, so it should be unaffected.

The key test is that `label_then_score_order` leaves `case_order(ws)` untouched, and that walking its result gives the same case numbers as running the reference label sort and then the reference score sort on a copy. The test should use many seeds, heavily tied scores, small tables and some with 2000 cases, and both settings of `pc_enabled`. It would also be worth confirming at the end-to-end level that the median, the ranks and the group statistics match what the old sorting path produced.